The benchmarks for the graph view miss the interactions people complain about most. Wheel zoom is measured only from a view of the whole graph. The case that matters is a view zoomed in a few notches, where the layers' outlines start to show. Dragging the view with the mouse is not measured at all. The reported times are also hard to trust when rendering work runs off the main thread. I want benchmarks that cover zooming from a zoomed-in view and panning by dragging, with timings that show what the user actually waits for.

Each benchmark in this file is registered with only a millisecond unit. That leaves Google Benchmark on its defaults, which time the iterations by the calling thread's CPU time. If painting, encoding or rebuilding hands part of its work to other threads, that work does not appear in the numbers, and the time spent waiting for it is lost as well. I probably cannot rule that out for every path here, so I'll add MeasureProcessCPUTime and UseRealTime to every registration. Wall-clock time then drives the iterations and is what gets reported, and the CPU figure counts all of the process's threads. I'll apply this to BM_RenderImage, BM_EncodePng, BM_SliderRedraw, BM_DeepZoomRepaint and BM_WheelStep alike, so their numbers stay comparable to one another. Changing only the new benchmarks would leave two kinds of timing side by side.

BM_WheelStep currently builds a fitted view and turns the wheel alternately in and out, one notch at a time. From the whole-graph view, layers are small and their outlines barely register. A few notches in, the outlines begin to show, and that is where a step probably costs more. I'll add a second argument: the number of notches to zoom in before the timed loop starts. The notches are sent with the same turnWheel helper the loop uses. The alternation stays, so every measured step starts from one of two neighbouring depths and the view never drifts deeper over iterations. For the registrations I want all three presets at zero notches, plus presets 1 and 2 at five notches. The label has to include the notch count, or the five-notch runs would be indistinguishable from the others in the output.

Panning has no benchmark at all. The view is meant to move what it already painted and repaint only the strip that a drag uncovers. That behaviour does not show up when I paint the viewport into an image by hand, the way the other benchmarks do. It needs a real window and the event loop. So BM_PanStep resizes the parent to the view's size and shows it. It zooms in five notches so there is room to drag, and drains pending events before anything is timed. Then it presses the left button at the viewport's centre. Each iteration sends a mouse move 40 pixels away, alternating right and left so the view oscillates instead of running into an edge, and calls processEvents so the resulting paint happens inside the timed region. After the loop it releases the button and hides the window, so later benchmarks do not inherit a visible window or a drag still in progress.

The mouse events need a small helper, sendMouse, alongside turnWheel. A press or move reports the left button as held. A release reports no buttons held, which matches what Qt expects after the button comes up. The global position comes from mapToGlobal on the viewport. That also means adding the QMouseEvent include. I'll register panning for presets 0 and 1 only, matching the presets the older zoom benchmarks cover.

One risk is a platform without a display, where showing the window may not produce real repaints. Another is the view throttling or coalescing repaints during a drag. In either case the benchmark would measure less work than a real drag does. Both are worth a look when I first run it.

These are benchmarks rather than tests, but a few things should be checked. BM_PanStep really must scroll: the view's scroll position should change between iterations. The five-notch wheel runs must start zoomed in and not at the fitted view. The labels must stay unique per argument set so results can be compared across runs.